The screenshot shot list has no scenario for a product's stock changing while its edit dialog is open. If a phone restock arrives mid-edit and the counted stock is then saved, we can't see how the inventory screen ends up. A shot capturing that outcome is wanted.

The shot list already covers inventory flows such as opening a dialog and confirming it, and a delete confirmation. Each entry opens the inventory screen and drives a dialog to confirm. None of them captures a concurrent stock change. In that case the dialog holds a Product snapshot ("Café Legal 200 g") while the repository value moves underneath it. I want a shot where the dialog is open, productRepositoryProvider().updateStock sets the stock to 4 to mimic a phone restock, and then the user types 30 into stockField and confirms. That makes whatever the save does with the stale snapshot visible.

I follow the existing pattern: return false if openInventory fails, then look the product up by name. I could stub the repository instead, but going through the real container keeps the scenario honest. The resulting screenshot should show which stock value wins after the save. That outcome still needs a look in the save path.